The test helper that turns an opened object's text into a comparable string of facts leaves out much of what a scan finds. It skips the generation, several positions such as the header number end, first value start, dictionary open, endobj start, endstream flag and unshared-name position. For references it keeps only the start and number, and for keys only the key start and value end. It also drops whether the text is a stream and where its data lies. A kept text that comes back with any of these wrong would still compare equal, so tests need to cover every field.

Today the facts string holds the bytes, number and generation of the text, then a fixed run of values. These are isCompressed, isVerbatim, filePosition, tailEndobj, and from the scan m_number, m_headerStart, m_bodyStart, m_firstValueEnd, m_dictClose, m_streamEnd, m_endobjEnd and m_hasUnsharedName. Each reference adds only its start and number, and each key only keyStart and valueEnd. That was enough while the kept texts stored CScanFindings, CObjectRef and CObjectKey whole. Kept texts are now stored in a packed form: positions and counts in 32 bits with kNoIndex as UINT32_MAX, references as five positions plus number and generation, keys as four positions. Each field is copied by hand, and the scan positions go through one ordered array of eleven. A swapped slot, a missed field, or kNoIndex not mapping back would pass unnoticed wherever this string is probably used to compare a kept text with a freshly read one.

So I want the string to cover every field the packing touches. For the scan that means all eleven positions plus m_generation and m_sawEndstream. For the text it means isStream, dataStart and dataLength. For references it means start, numberEnd, generationStart, generationEnd, end, number and generation, and for keys all four positions. I put each value in its own slot rather than joining pairs with a colon, so every field stands apart. A field left at kNoIndex renders as its full 64-bit value. An unpacking slip that returned UINT32_MAX instead would therefore show up as a different number. The order only has to be stable, so the new fields go in alongside the old.

A test built on this should keep a text and read it back, then compare facts with the original. Cases worth pinning are a stream, a non-stream, a compressed text, a text with references and keys, and one with positions left unset. It should also check that a text too large to pack is not kept, rather than kept with truncated numbers.